When a write to the serial port fails, the technician gets only the bare system error text, such as a Win32 message for ERROR_BAD_COMMAND or "Input/output error". That does not say the USB adapter was unplugged or that the line timed out. Failed writes should be reported in plain terms, disconnected or timed out, with the system text kept for detail.

Right now the Win32 device's Failed helper stores Win32ErrorText(err) in m_writeError. That string is what LastWriteError hands back, and the POSIX device does the same thing with strerror. An unplugged adapter on Windows usually shows up as ERROR_BAD_COMMAND, and that text means nothing to someone checking a cable. So each platform should sort its own error codes into disconnected, timed out, or other. One shared describer then builds the wording around the system reason. The sorting has to live in each platform file, because the codes differ per platform. Putting the classification there keeps the shared code free of Win32 constants.

On Windows, the codes that mean the device is gone are ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST, ERROR_BROKEN_PIPE, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE. ERROR_TIMEOUT, ERROR_COUNTER_TIMEOUT and ERROR_SEM_TIMEOUT count as time-outs. Anything else passes the raw text through unchanged. The POSIX side needs its errno captured before strerror runs. The fake device's LastWriteError should also return the described form, so tests match real devices. A test should check that the disconnected and timed-out wording wraps the reason, and that "other" returns the reason verbatim.